The engine library is pinned to a fixed address by holding a reserved gap around it whenever it is not loading. Another thread may map memory inside that gap while the engine is loading. When that happens, the process can abort even though the engine landed exactly where it should. A later reload can also unmap memory that belongs to someone else. Loading should tolerate such mappings: give up only the parts of the gap that were taken, never release memory it does not hold, and stop with the existing message only when the engine itself cannot land at its address.

Today `openEngine`, once the engine's slot is known, holds the gaps above the slot and then releases the slot. On the first load it unmaps the whole slot. On later loads it unmaps the whole slot if `slotHeld` was set, and otherwise only the two side ranges around `engineBase`. After a successful load it calls `holdAround(base)` and treats a failure to re-hold either side exactly like a wrong landing: it prints the "was loaded at … not at …" message and aborts. After a failed reload it re-holds the entire slot in one `hold` call and sets `slotHeld`.

The slot is open to the rest of the process while the engine loads, so another thread's mapping can land in one of its side ranges. Then `holdAround` fails and we abort, although the engine is at `engineBase` and the suppression is still correct. The whole-slot `hold` after a failed load has the same weakness. If anything sits inside the slot, that one call probably fails as a whole, leaving nothing held, or else `slotHeld` claims more than we have. The next reload then munmaps the full slot and tears down a foreign mapping. The root issue is that the code assumes the slot is all-or-nothing ours, while in practice each piece can be lost independently.

So I want to track the three pieces separately: below the engine, the engine's own range, and above it. `holdAround` becomes a void function that records in `heldBelow` and `heldAbove` whether each side is ours. An empty side counts as held, and its munmap is skipped anyway by the existing bounds checks. `slotHeld` narrows to mean "the engine's own range is held". On a failed reload I re-hold the sides with `holdAround(engineBase)` and set `slotHeld` only if `hold(engineBase, mapLength)` succeeds. On the next load I unmap each piece only if it is marked as ours. The abort remains only for `!landed`, which is the one case the suppression cannot survive. I prefer this to retrying, or to remapping the lost pieces with a fixed replace, because clobbering another thread's mapping is exactly what must not happen. Losing part of a side gap costs nothing as long as the engine's range stays free. If another mapping takes the engine's own range, the load fails to land and the message explains why.

On the first load nothing has been handed out yet, and the slot is wholly held from `makeSlot` or the earlier whole-slot `hold`. The `!engineBase` branch can therefore keep unmapping the full slot. The flags are only read once `engineBase` is set, and a successful first load sets them through `holdAround`. The changed meaning of `slotHeld` needs a look wherever else it is set, probably in the close path. That code must mean "engine range held" and must not re-hold the whole slot on its own. The comment above the slot should also say plainly that a concurrent mapping may take part of the slot.

A test should map something into a side range of the slot from another thread while the engine loads. It should then check that there is no abort, that the foreign mapping survives a close and reload, and that the engine returns to `engineBase`. A second case is a failed reload followed by a successful one, with the same check that nothing foreign gets unmapped. A third is a foreign mapping over the engine's own range, which should still produce the message and abort.